Commands without a file should reach the shell as script messages rather than as POSTs to the private scheme. Files keep coming by request. Both kinds must still run one at a time, in the order the page sent them, and must stop cleanly at process end. The scheme handler should no longer own command serving alone.

Today the scheme handler owns the whole command path. `PendingCommand` carries the command name, the arguments beside the body and the part place. `run_pending` reads the body and runs the command on the worker, or on the main loop for the shell's own commands. `body_parts()` lives here too, and the header exports `stop_serving_commands` for the end of the process. A script-message handler cannot queue into that, so I am moving the queue, the worker, the part state and the stop into a shared serving unit. The scheme handler keeps only what a request needs: its references (a slimmer `PendingRequest`), reading the body whole, and its ceilings. The header comment then points to that unit, and the `stop_serving_commands` declaration leaves this header. The main file includes the serving header so it can still stop at the end.

Ordering is the real edge. A script message can overtake a request still on its way. So in the bridge, `sending` has to wait until a file's last part has been answered before the next command leaves. The 16 MiB ceiling on JSON arguments probably needs a matching check on the message path, and I should look at how that path applies it. Tests should pin down three things. A message sent after a file command runs after it. The ceilings still refuse oversized bodies. Stopping lets nothing queued start, whichever way it arrived.